The windowed start-up test checks that loading the window sets up the video mode, windowed state and step period, but it says nothing about how many sound channels are ready afterwards. That count should be 32, and the test should fail if start-up gets it wrong.

Today WindowedStartUpPreparesTheEngine calls frmKRSEWindow::Cargar() and checks a few things. It checks that a render window is open and no full-screen one is. It checks that mKRSE::ModoVideo, PantallaCompleta and PeriodoPaso are 1, FALSO and 20, and it checks the desktop size. Sound set-up is part of the same start-up, but mKRSO::NumCanales is never checked after it. If that channel count came out wrong, or the sound module were set up with a different figure, the test would still pass.

I'll add NumCanales to the tuple that already holds the engine values and expect 32. A separate assertion would also work, but the existing tuple groups what start-up should leave behind, and in one comparison all mismatches show at once. The tuple gets long enough that I'll wrap it across two lines. The other checks stay as they are. One thing I still need to confirm is that the fake sound layer used by this fixture really lets start-up reach 32 channels. If it caps the count lower, the expectation would be testing the fake rather than the engine.